When markup sets a paragraph value such as leading to zero on a single-line field, the zero is lost: the field's own format (for example leading 2 from setNewTextFormat) returns instead. A zero given in markup should stay zero, as the older players keep it.

In SpansHtml, the attribute lambda writes a TEXTFORMAT attribute such as LEFTMARGIN or RIGHTMARGIN only when the value is present and non-zero. That is right for output the user reads back through htmlText, but this same function probably also produces the markup the field stores and parses again. There a dropped zero cannot be told apart from an absent value, so on re-reading the field's own format fills it in. A zero that markup gave to a field of one line therefore turns into the new text format's leading.

The function already takes a KeepBlanks flag that separates stored output from displayed output. I let the lambda write zeros when KeepBlanks is set and keep the non-zero rule otherwise. This way the htmlText users see still leaves zeros out, and I don't need a second emit path. I still need to check that the callers producing stored markup really pass KeepBlanks. The tests, for versions 7 and 8, set leading 2 and rightMargin 3 with setNewTextFormat and then assign markup with leading 0. They should pin down that the traced htmlText shows RIGHTMARGIN="3" and no LEADING, so the zero from the markup wins over the field's own leading.